A demo recording named on the command line (`--record-demo`) that points at a named pipe nobody reads yet makes the program hang at its first frame. While it hangs, SIGTERM, SIGINT and SIGHUP no longer end it. Such a run should still end on those signals within a couple of seconds. It should exit with status 1, say on standard error that the tour was not recorded because the program ended while waiting for a reader, and leave the pipe as a pipe with no temporary beside it.

A recording that is bound to be refused should also be refused before the run starts and before the log is begun, with its reason on standard error. That covers a missing folder on the way, a folder, a name ending in '/', and a descriptor not passed in.

Today `DemoTourPlayer::StartRecording` calls `replacement_.Begin(path)` at the first frame. For a device, pipe, socket or terminal, `FileReplacement` opens the name as it stands and writes through it. For a named pipe with no reader that open probably blocks the way the system's open does. The window is what takes the termination request, and it cannot take one while the wait holds it, so the signal has nothing to act on. The same late start has a second cost. A recording that can never be made (a folder, "rec/", "no/such/dir/x.mse", a /dev/fd the shell did not pass) is only found out after the log has been started, which is why the descriptor test currently expects the log to carry "exit 1" after "EARLIER".

I could rely on the signal interrupting a blocking open with EINTR, but whether the open restarts depends on how the handlers were installed, and I would rather not depend on that. A reader thread is more machinery than the job needs. Instead `Begin` takes an optional `stop` callback, and a new `OpenAsItStands` opens with O_NONBLOCK. If that gives ENXIO and the entry is really a FIFO, it asks `stop` and sleeps 10 ms, then tries again. A signal cuts the nanosleep short, so the request is seen at once. When a reader arrives I clear O_NONBLOCK so the descriptor behaves as a plain blocking open would. ENXIO from anything that is not a FIFO, such as a socket or a device without its driver, fails straight away rather than looping. The recorder passes a lambda that checks `platform::TerminationSignal() != 0`, and a stopped wait returns false with errno EINTR. The error report then has to turn EINTR into "the program was ended while it waited for a reader", and that mapping probably needs a look where `RecordingError` is reported.

For the early refusal, I pull what `Begin` refuses before it opens anything into one `Refusal` helper. That covers a descriptor not started with (EBADF), a folder (EISDIR), and an existing regular file the process may not write, checked with faccessat. I expose it as a static `CanBegin`, which reaches the name and applies the same test without making, opening or waiting for anything. `main` calls it before the window opens and prints "the demo tour '…' was not recorded: the file cannot be made: " with strerror, then returns 1. Because `Begin` and `CanBegin` share the helper, the two checks cannot drift apart.

Some edge cases need care. A missing folder on the way and a name ending in '/' should both come out as ENOENT from the reach step. A bare existing folder such as "cdA" should give EISDIR. A pipe that is refused must stay a FIFO, and no ".part-" temporary may be left, since a pipe is written directly and never replaced.

In the tests, the refusal table gains the three folder cases, each with `--log started.log` expected not to exist. The descriptor test tightens to a log that is exactly "EARLIER\n". A new test makes a FIFO per signal, held by a guard for up to 60 s so nothing leaks through early. It starts the program recording into the FIFO and waits for the log's first "panel " line, which marks the pass whose frame begins the recording. It then sends the signal and requires the child to exit within 2 s with status 1. It also checks the stderr message, that lstat still reports S_ISFIFO, and that no ".part-" file sits in the folder. A child that keeps hanging is killed by the KillOnExit guard.

The test file also needs sys/stat.h for lstat and the FIFO guard's support header.